Build entries that name thousands of actors cost too much memory: every name is copied into its own string, and then copied again into the entry text. The syslog entry should be built straight from the actor list the analysis already produces. Its text and its cutting rule must stay the same.

Today syslog_build_entry takes a std::vector<std::string> of actors. It sums their sizes to see whether the entry fits within max_text, which defaults to k_syslog_max_text. If it fits, it appends every name with ", " between them. If not, it keeps only the whole names that fit and ends with " ...". The analysis probably already holds the names as an analysis::name_list: one text in which each name is followed by one blank. Turning that into a vector duplicates every name, which matters for a huge program. So I change the declaration to take const analysis::name_list& and include analysis/name_list.h here. Converting inside the function would only keep the extra copy, so I don't do that.

Because the list's text has one blank per name, the joined length can be computed directly from the text size and the name count. For an empty list it must be zero. The fast path may copy short names as eight-byte words, so the buffer needs slack beyond the last name. That path must never read past the end of the list's text.

build_entry and the tests have to move to name_list too. The tests should pin down two things: the cut after a whole name at each limit, and 3000 actors still fitting in one daemon record.